The live window's game panel has no way to reload the plug-in module. After rebuilding it, I have to restart the host to pick up the new code. The panel also never says whether a module is loaded, or which file it came from. I want a Reload button at the top of the panel, with the module's state and path beside it. The host's own problems, such as a failed reload or a failed settings save, should appear with the log the same way failed plug-in callbacks do. Tooling that records widget layout also needs to learn where each of the panel's buttons was drawn.

Right now `collectFailures` pulls the callback failures from the session and pushes each one onto `failures_` itself. It counts `failuresSeen_` and trims the deque once it grows past `pluginsdk::World::kRecentLogLines`. The host needs to feed failed reloads and saves into that same place, so I'll move the push, count and trim into a public `report(std::string)` and have `collectFailures` call it. That keeps one bounded list and one counter. The log view's "follow" bookkeeping, which compares against lines logged plus failures seen, probably keeps working without further changes.

The window shouldn't know how to reload, because the owner probably has to drop the settings window before the module goes away. So the Reload button only calls a stored `std::function`, and only if one is set. Beside it I'll show `moduleState_`, set from outside, together with `session_.modulePath()`. For layout capture, each button's name has to be reported while it is still ImGui's last item. I'll therefore store the result of `ImGui::Button` in a local, call `drawn(name)`, and act on the press afterwards. If I acted first, `touch` or `reload_` could draw or change state before the item is recorded. `drawn` does nothing when no callback is set.

The header needs `<functional>`, the new setters and members, and the private `drawn`. The GUI app has to wire up reload, module state, layout and autosave. Tests should pin down a few things. The reported problems should share the cap with callback failures and drop the oldest first. Pressing Reload with no handler should do nothing. The button names should arrive in the order reload, blue_touch, orange_touch, once per frame.